Once the session log has been closed by a close-all, the next flight's line is silently dropped. Logging should resume instead: that flight's line should be appended to the same session file, so no flight goes undocumented after a close-all.

Today, after `cerrar()` the logger reports `abierta()` as false, and `documentar` returns false for the next flight. It writes nothing, so the line is lost. The cause is probably that `documentar` checks whether the file is open and gives up, instead of reopening the file it was already using. I want `documentar` to reopen the session file (here "09_06.log") in append mode when the log is closed. Creating a new file named after the current time would split one session across files. Refusing the line, as now, loses it.

What stays the same: a folder where the log cannot be created still leaves nothing open and skips lines. The other file at `ruta` must not be touched. The test should pin three things. `documentar` returns true after `cerrar()`. The session file ends with the earlier "0,4   \r\n" line followed by the sample line and CR LF, so it is appended rather than overwritten. `ruta` still holds exactly `uno + cabecera`.